The Scoreboard menu command opens nothing today, and the scoreboard never refreshes. Players want that command to open a scoreboard showing the current game. It should stay open beside play rather than block it, and it should come back to the front when chosen again.

Right now ScoreboardClick is empty, and RepaintScoreboard does nothing because no scoreboard window exists. The main window already makes its players and course dialogs lazily. TForm3 and TForm4 are made on first use and kept in a pointer, and I want the scoreboard to follow the same pattern. So the header needs a forward declaration of TForm5, an accessor Form5() that makes it on first use from the window's game, and a form5_ pointer that starts as nullptr. Reusing one window, rather than making a new one per click, lets a second click show, raise and activate the same scoreboard after centering it on the main form.

The window is not modal, so play keeps repainting while it is open. RepaintScoreboard should therefore update the scoreboard only when form5_ exists. A scoreboard that was never opened has nothing to repaint and will paint fresh when it opens. A test should check that choosing Scoreboard twice leaves a single window that is shown and in front, and that repainting before it is ever opened does nothing.